The script runtime's start-up and file-running code depends on the Game singleton, to find the source directory, and on the content manager, to register each loaded script. This pulls application-level code into a low-level layer. Script loading should resolve paths and report loaded files without that dependency, so the script layer can build and be used on its own, with behaviour unchanged.

Right now JSStateWrapper::CompileAndRun builds the full path from Game::Instance()->src_directory() joined with "/" and the relative path. On a first load, when not reloading, it calls ContentManager::Instance()->Process with Load and the Script type. Those two calls are the only reason this file includes core/Game.h and content/ContentManager.h. Many other loaders repeat the same path concatenation, and Game is moving into an app layer. So I am resolving paths through a small GameDirectory helper that Game sets from its src_directory CVar when it is constructed. The content registration becomes a callback that the wrapper invokes, and RegisterAll installs it, since that file already depends on ContentManager.

I could just move the include, but that keeps the upward dependency. The callback is guarded with a null check, so a wrapper with no hook still compiles and runs scripts without crashing. The TextFile include is moving to platform/TextFile.h as part of the same reorganisation. A test should pin down three things. Paths resolve to the same joined string as before. The hook fires exactly once per initial load and never on reload. And when no hook is set, nothing is called.